When a designer sets a detail dataset's Master, nothing is filled in for them. They have to type DetailFields and MasterFields by hand and write the WHERE clause and variables themselves, even though the foreign key between the two tables already says how they join. Setting Master at design time should offer to configure all of this from that foreign key. Separately, the detail's link fields, which the master fills, should not trip the client-side required-field checks.

Today SetMaster only registers the detail with its master and points the master link at the master's own data source. Nothing looks at the dictionary, so a designer gets a link with empty field lists. I'll have SetMaster call the design-time configuration, but only when it is clearly a designer acting. That means a master is being set and both datasets are being designed. For the detail, I compare its component state, with csAncestor and csFreeNotification excluded, to exactly {csDesigning}. That way loading, reading, writing or destroying a designed component doesn't pop up dialogs. A plain Contains(csDesigning) check would fire during streaming, which is why I'm not using it. Each refusal is a message box and leaves the properties as they were. The foreign-key lookup needs the dictionary from the header, where the access class is incomplete, so a DictionaryOwner accessor is needed too.

Once DetailFields is filled, those fields are set by the link. IsAutoFilledField should therefore treat them like sequence fields, and I'll add IsDetailLinkField for that. It returns false without a master and matches names case-insensitively against the split field list. Tests should cover several things. The emp_dept foreign key should produce DEPTNO on both sides. Answering yes should add "where deptno = :deptno" plus an integer variable. Answering no should keep the existing WHERE clause. The configured link should still work at run time.